Music files with more than two channels do not play reliably today, although the engine can read WAV files of up to eight channels. Music with one to eight channels should play. Music with nine or more channels should be refused cleanly before it reaches the mixer, and it should not fail later or misbehave.

The test I am adding writes a constant 16-bit WAV of 441 frames at each channel count from one to nine. It plays each one through PLAYMUSIC and expects CurrentMusic to be set exactly when the count is eight or less. So the music path has to accept every count the reader handles and reject the ninth at load time. Where the current path breaks on wide files, probably in the downmix or in how frames are sized for the mixer, still needs a look. An effect path is already held to a cap, and the music path probably needs a matching check on the channel count before anything is handed to the mixer.

The loop runs all nine counts in one test, with SCOPED_TRACE carrying the count, so a failure names the exact width. The captured output goes into the failure message. HALTMUSIC between iterations keeps each case independent. Nine is the edge case that matters: it has to fail at load with no music set, not partway through mixing.